Native binary files still behave differently from netCDF files of the same history in a few places, and they should not. Describing a two-record file, whose steps take records 1 and 2 in turn, can report fewer steps than have been written. A failed close of a binary file leaves its name looking open when nothing is left behind it. Windowed rdvars and wrvars transfers, and layer reads of site records, must move and refuse exactly what netCDF files do. The "invalid file description" refusals should read "invalid file specification". Code written against netCDF files should work unchanged on binary files.

The step count goes wrong in two places. In dscbin3, describing sets `e.MXREC = s->mxrec = mxrec` from the header word, and in wrbflag a write sets `entry(fid).MXREC = record`. The header word holds the highest record written. That works for an ordinary file, but a file with a negative TSTEP uses only two records in turn. After step 3 lands in record 1, the header no longer says how many steps the time axis has. Describing then pulls the entry's MXREC down, and so does any later write that lands in a lower record. A netCDF file of the same history keeps counting steps.

I will keep `s->mxrec` as the header's highest record and treat the entry's MXREC as a count of steps that only ever rises: `std::max` in both dscbin3 and wrbflag. dscbin3 also copies the result into `bdesc3.MXREC`, so desc3 callers see the count. I could store the step count in the header instead, but the header word means the highest record, and other readers of the header probably rely on that. Taking the maximum keeps the on-disk format unchanged. The test writes steps 1, 3, 2, 4 to a netCDF file and a binary file and describes each twice after every write. It expects " 1 1 1 1 3 3 3 3 3 3 3 3 4 4 4 4", which covers step 2 landing below the highest record and repeated describes. A second test corrupts the MXREC word on disk under an open file and checks that desc3 refuses it with "Invalid MXREC -1", the DSCBIN3 refusal, and DESC3's warning.

The close problem is a disagreement between layers. closebin3 already releases the slot's binary state when fclose fails. close3, however, returns false early and keeps the entry "to try again", so the name maps to an fid with no stream, and a retry or shut3 has nothing real to close. A StorageOps field, `failed_close_releases`, defaulting to false, lets close3 free the slot on a failed close for kinds where nothing is left. close3 still returns false and prints "Closing file" only on success. Other kinds keep the retry behaviour. I still need to check that the binary kind's ops set the flag to true. The test forces the failure by swapping the descriptor for a read-only one while bytes wait in the stream. It then checks five things: the close reports the fclose failure, no descriptors leak, a second close says "not currently open", open3 reopens the file and V1 reads back, and shut3 reports no warning.

For rdvars and wrvars, a binary record needs a mapping from the start and count arrays to a box of each variable's values. For grids and profiles the box is columns, rows and layers; for the other types it is cells per layer, then layers. `binary_step_entry` tells which entry of the arrays is the record for each file type. The table-driven test runs each window on a netCDF file and a binary file and requires the same acceptance and the same buffer. Read buffers are pre-filled with a sentinel, so a window that writes too many words shows up as a difference. Write buffers are allocated to exactly the window's words, so an overrun reads past the end. The refused cases include start 0, start -1, counts past the last layer or column, and a negative count. The "layer start 0" case pins the RDVARS message text. Site records get their own test: the list header must come first, then only the requested values.

Finally, the CRTBIN3, OPNBIN3 and DSCBIN3 refusals change from "invalid file description" to "invalid file specification". The existing header and creation tests that match that text change with them.